The C++ sources, tests included, follow no single layout. They use two-space indentation, access specifiers pushed in by one space, lines running well past 100 columns, and two spaces before trailing comments. Other files in the project look different, which makes reviews noisy and hand edits drift. I want one consistent style across the code: four-space indentation, access specifiers flush with the class keyword, lines wrapped to about 100 columns, and a single space before trailing comments. Nothing about what the code or the tests do should change, only how they read.

The scan test file uses a two-space body indent today. The `protected:` label in ScanTest sits one column in, and several lines run long. One is the expectation on the "Файл … с ответами участника не найден: " box text. Others are the loops in the stopping and close-request tests that build nested file names, and the `Current` and `Shown` helpers written on one line. Trailing comments use two spaces, as in `}  // namespace` and the "no answers queued" comment on the `Button1Click` call. The scan code and the test helper for event logging follow the same old layout, so this is a project-wide question, not one file's quirk.

The goal is purely the look of the code. I am settling on four-space indentation and access specifiers at the class's own column. Lines should wrap at roughly 100 columns, with one space before a trailing comment. Rather than nudging lines by hand, I will probably let a formatter apply these rules to every file in one pass. That way the result is mechanical and can be repeated. Keeping the old two-space style and only wrapping long lines would be smaller, but the rest of the project would still disagree with itself. The point is to stop arguing about layout in every later change.

The risk in a pass like this is changing meaning while moving text. The string expectations need the most care, since the tests compare message boxes and status text exactly. When the long `QString::fromStdString("Файл " + class7a + "10240_0.ans …")` call is wrapped, the pieces must stay joined by the same `+` operators in the same order. The formatter only breaks lines between tokens, so each literal survives whole, including the trailing ": " and the leading "Путь до работы: ". The same holds for the close-request test, where `t.root()` and the "/d0/30000_0.ans" tail end up on separate lines. It also holds for the empty-folder test, where the parenthesised `QStringList` in the `EXPECT_EQ` is kept so the macro still sees two arguments.

Control flow must stay the same. The `for` loops that call `t.File(...)` and the nested double loop in the paint-count test still have unbraced bodies. They just move onto the next line, so each still governs exactly one statement. The lambda given to `QObject::connect` in the stopping test keeps its single `if`. The local `PaintCounter` struct keeps its `eventFilter` override. The aligned trailing comments in the close-request test are re-aligned among themselves, and their wording stays as it is.

Beyond this file, the same rules have to reach the scan implementation. There, `StatusDuringScan` gets its `public:`/`private:` labels outdented, and the `LoadAnswerSheet` call in `AnswerSheetStep` is wrapped. They also reach the window-building code, where `WindowFont`, `TimeFont` and `MakeLabel` are re-wrapped and the `TightCaption` struct is re-indented, and the `RecordEvents` helper, whose nested lambda now spans several lines. Any other sources probably need the same pass so the project ends up uniform. Whatever rule set I use should live with the project, so later edits can be checked against it.

No new test is needed, because behaviour does not change. What pins this down is that every existing test keeps its exact assertions and passes as before. That includes the completed-scan ordering, the stop and close-request flows, and the paint-count bound below 200. Running the formatter a second time should also produce no further changes.